Each device that offers a debug-flag command currently has to put together its own registration: the name, the short help, the usage and the long help built from the flag table. The short help, usage and group can drift apart between devices. We want one shared way to register such a command, so every device shows the same short help and usage, its flags in the long help, and appears in the device group.

Today debug_command_long_help builds the long-help text from a debug_command_desc, but user_command stores only C-string pointers. Each caller therefore has to keep the name and the help string alive somewhere and fill in the user_command by hand. I'll add a registration record that owns the std::string name and the long help next to the user_command itself. The record must outlive the registration. The strings are built first, and only then does the command point at their c_str(). A std::bad_alloc during that step returns 1 instead of escaping, because the callers are probably C-style init code. The short help "Toggle individual debug flags", the usage "[flag]" and USER_COMMAND_GROUP_DEVICE are then set in one place. The result of user_command_register is passed straight back.

A test should register a one-flag desc and then find the entry by name. It should check the group, the short help, the usage, the full long help text, and that the completion rules pointer is passed through unchanged, then clean up. Existing per-device registrations still need to be switched over to this.